On the Colors page of Defaults & Settings, Tab order is wrong for keyboard users. Today it starts at the four lower grids, visits the reset buttons from right to left, and only reaches the screen grid and its reset at the end. It should follow the drill-down instead: the screen grid first, then each grid below it from left to right, then the resets in that same order, with Reset All last. The color grids also give a screen reader no name to announce.

BuildColorsPage builds a tab chain that starts at DBGColMain and runs through the other three lower grids. It then goes through the resets backwards (SubElement, Element, SubMain, Main) and Reset All, and ends with DBGColForm and BtnColFormReset. That order comes from how the widgets sit in the layout, not from how the page is used, which is top-down from the screen to its parts. I am keeping the one explicit chain passed through QWidget::setTabOrder rather than relying on creation order, because the grid layout's placement would not give this order by itself. The new chain lists DBGColForm and the four grids left to right, then BtnColFormReset, then the Main, SubMain, Element and SubElement resets, and ends with BtnResetAllColors.

In the lambda that makes each grid, the hint already goes to setStatusTip, so I also pass it to setAccessibleName. That way each grid has a non-empty name with no extra spaces. The test should walk nextInFocusChain from DBGColForm, stay inside the page, and check that exact sequence of object names. It should also check that no tab-reachable control on either page has an empty or padded accessible name.